Pressing Copy fails at once whenever another program has the clipboard open, even for an instant, as clipboard history or a remote-desktop sync often does. The user then sees nothing copied and has to press again. Copy should wait a short, bounded time for the clipboard to come free and then copy. If the clipboard stays held, Copy should still give up, leave its old content as it was, and never hang the window. Separately, the entry point's handling of a main window that cannot be created needs a test: it must return at once, without running its message loop.

The copy tests drive CopyHwidToClipboardWith through an injected ClipboardApi of eight functions. Each fake records a letter in gCalls. Today the "ClipboardHeldElsewhere" case expects exactly "O": one refused open, then nothing. That pins the behaviour I want to change. A single refusal ends the copy, so a clipboard held for a few milliseconds by another process loses the user's click. The drill that sends the Copy command also says the tool never waits for the clipboard.

The new behaviour is a bounded retry. After a refused open, Copy waits 10 ms and tries again, up to twenty more times, so it waits 200 ms at most. I want the wait to be one more member of ClipboardApi rather than a direct Sleep inside Copy. The fake can then count milliseconds without sleeping. That matters for CopyResources, which runs 3000 copies with the open refused; real waiting would make that test take minutes. It also lets the test check the exact pacing. The fake Open gets an attempt counter, and a new fault refuses only the first two attempts.

The cases pin down the sequence. Refused twice gives "OWOWOEALUSC" with 20 ms waited and the HWID on the clipboard. Refused throughout gives "O" followed by twenty "WO" pairs and 200 ms waited. In that case the clipboard still reads "before" and the clipboard is left closed. Every other case must record no wait at all, so waitedMs is zero there. Building the throughout string in a loop is easier to read than a literal, so the calls field becomes a std::string. All the existing ClipboardApi constructions in this file need the Wait member too.

The entry point should also have a test for when the class registers but the window cannot be created. I refuse the window with a thread-local WH_CBT hook: it returns non-zero for HCBT_CREATEWND when the window's class is the main class, and it counts the refusals. Exactly one refusal proves the entry point really tried to create its window. The check for no new window and an unconsumed quit message is shared with the existing "cannot register" test. I move it into a helper and turn the counting lambda into a plain callback. Whether RunMainWindow currently skips its loop when CreateWindowExW returns null still needs a look.

For only the window to fail, the class must not already be registered. The new test therefore destroys any leftover main windows and then unregisters the class, since a class with live windows cannot be unregistered. That breaks EnsureClassRegistered. It caches the atom in a function-local static, so after the class is unregistered it would still believe registration had happened. Also, after the new test the entry point itself has registered the class, so a fresh RegisterMainWindowClass call would fail. Asking GetClassInfoExW each time handles both orders of the tests.

One edge remains. The hook is removed only after the helper returns. The helper uses EXPECT rather than ASSERT, so a failure there does not skip the unhook. The assertion on the hook's own creation comes before any state depends on it. The drills and the export tests change in the same spirit: a brief hold succeeds, a lasting one fails cleanly.